After Ctrl+T, typing an address into the new tab while its home page is still loading is unreliable. Keys can reach the page instead of the address box, and when the home page arrives late or redirects itself, the box is overwritten with the page's address halfway through typing. Enter then opens the wrong page. What the user types must never be lost: Ctrl+T should be ready for typing at once, and a page that navigates on its own must leave the typed text alone. Bringing another tab to the front should still show that tab's own address.

Today `mnuNewTab` only runs `mnuNew`. That opens the home page in a new tab and leaves the focus wherever `mnuNew` puts it, which is on the page, as it is for F8 and New. So the first keys after Ctrl+T may not reach the box at all. The second half of the problem is in Form1's handler for `BrowserTabs::activeAddressChanged`. It writes the address into `mnuAddress` whenever the text differs. It cannot tell a tab switch from a page that is navigating, so a slow home page that finishes loading, or a `location.replace`, wipes out half-typed text.

For the keyboard route I make `mnuNewTab` move the focus to the address box and select its contents, so the first key replaces the text. F8 and New keep their current behaviour. For the overwrite, I considered simply ignoring address updates while the box has focus. That would break tab switching: Ctrl+1 with the box focused has to show that tab's address. Comparing text alone cannot work either. The signal therefore needs to say where the update came from, with a page source distinct from, say, activation. That probably means `BrowserTabs` has to pass an `AddressSource` with every emit. Form1 then drops page-sourced updates only while the address box reports `userEditing()`. That state has to end when the typed address is submitted, so `openTyped` calls `finishEditing()` before it navigates. The page's next address update then replaces the text again, which is how the box ends up showing the full URL.

Address resolution also changes along the way. `resolve` now spells out "http://" for anything that looks like an address but has no scheme and is no local path, so "nas:8080" is not read as a scheme. Local paths starting with "/" or "~/" become file URLs and are never sent to the search engine. Bare local names followed by "/" count as addresses. Because of this, the box ends up holding "http://" plus the typed text, and the tests must expect that form.

The edge cases are timing. A home page can arrive before, during or after the typing, and a page can move on by itself after the user has started editing an existing address with Ctrl+L. Both cases must leave the typed text untouched. Switching away and back must show each tab's real address: the first tab shows /home and the last shows /c.

The test sets the home page to a delayed /slow that redirects to /home. It then opens 23 tabs: 20 typed at 5 ms per key and 3 at 200 ms per key, with events processed between keys. For each tab it checks that the tab count grew, the box has focus and everything is selected, the text is exactly what was typed, and after Enter the tab loads and the box shows the resolved URL. It then navigates to /moves, which redirects to /c after 600 ms. It types through that redirect at 60 ms per key and checks that the text survives. Finally, Ctrl+1 and Ctrl+9 must show /home and /c.